The "invalid response" error is spelled out by hand in more than one place. AIStore::finishAnalysis builds it with AIError::server and an inline literal. AIClient keeps its own kInvalidResponse constant for answers that are too long to read. The test repeats the literal too. If one copy changes, the others drift and users get different errors for the same failure. I want one named way to make this error.

Separately, the 401 handling inside AIStore::send is a deep pyramid of nested lambdas. The forget-register-resend path should read clearly, and behaviour must stay exactly the same.

Today an unusable body in finishAnalysis produces AIError::server(QStringLiteral("invalid response")). AIClient::transfer reports an answer that is too long with AIError::server(kInvalidResponse), a file-local constant holding the same text. The store test compares against yet another copy. Nothing ties these three together, so a change to the message in one place would quietly split the two failure paths. I will add a static AIError::invalidResponse() next to server, network and notConfigured, with a comment saying what it covers. It returns server("invalid response"), so kind and message stay as they are and existing equality and description text are unchanged. kInvalidResponse goes away, and both call sites and the store test use the factory. I considered a new Kind instead, but that would change the looked-up text. It would also need a new localisation key. That is out of scope here.

The second issue is readability in send. The 401 branch currently removes kDeviceIDAccount, then kDeviceTokenAccount, then calls deviceCredentials, then sendWith. Each step is nested one lambda deeper, with mutable [=, this] captures throughout. I will move that sequence into a private registerAgainAndResend taking path, method, body and done. Inside it I build a resend lambda once and hand it to the second remove. The outer callback in send becomes a plain if/else: on a 401 answer it hands off, otherwise it calls done(outcome).

The edge cases have to keep their present behaviour. The retry happens only once, because the resend goes through sendWith directly and not back through send, so a second 401 reaches done as is. A failure to renew credentials still reports its AIError through done. Network errors and non-401 answers pass straight through. Since done is captured by copy into the inner deviceCredentials lambda, which need not be mutable, the std::function copy semantics are fine. The header needs the new declaration.

For tests, I will add an equality check that invalidResponse() equals server("invalid response"). That pins the message, so localised output does not shift. The existing unusable-answer test switches to the factory. The 401 re-registration tests should pass unchanged, which is the real check on the refactor.